The file-transfer work is only trusted for MP3 downloads, and several edge cases are loose. Resuming an MPEG-4 download must treat a complete leftover temporary file as complete and a cut one as a fresh start. A resumed download must reject data that, added to the bytes already held, runs past the announced size. The finished file must never replace an existing file or be written through a linked folder. A sender whose output buffer is nearly full must wait for a whole request and enough room, logging that wait once. A failed temporary-file write should be logged once.

The download test only knows the MP3 fixture. PeerDownload always builds its sender with kFixtureTagBytes, and every case reuses the same fileSetID, the name "song.mp3" and the fixture's size. That cannot describe an MPEG-4 file, whose tag region runs up to the payload of the media data box, wherever the movie box sits. So I let PeerDownload take the tag length. For each case I ask FileMetaData itself where the audio starts and what the file-set id is. I write the bytes to a scratch folder, run ReadQuickInfo, take GetDataOffset and pass GetDigest through FileSetIdOfDigest. This keeps the test following whatever the reader decides, with no second copy of the box walk.

The resume cases I want are these. A new M4A file asks for the tag and then the data from 0. A whole leftover file, movie box first, asks only for data starting at its size minus the data start, so nothing is fetched again. A file cut 500 bytes into the media data starts afresh, because its media data box claims more than the file holds and the reader probably refuses it. The file comparisons become EXPECT_TRUE on equality, because a mismatch would otherwise dump a binary file into the output. Each case gets a SCOPED_TRACE with a readable label rather than a byte count.

For hostile peers on a resume, the check on a data header has to count the bytes already in the temporary file. With 7000 bytes left over, a header announcing size − 7000 + 1 bytes must end in TS_READ_ERROR. Because the receiver cases now share the temporary path, I remove it before each one and write the leftover only when the case supplies it.

The destination cases plant something while the transfer runs. In one, another file already sits at dl/song.mp3. In the other, dl/Artist is a directory symlink into an outside folder. Both must end in TS_MOVE_FAILED and keep the download under its temporary name. The planted file must still read "other", and the outside folder must stay empty. Checking WrittenFiles exactly catches a stray write anywhere under the test directory.

The buffer test drives the sender by hand. I fill its outBuf until one byte less than FileTransfer::kMessageRoomBytes is free, and move bytes in with conn.Read only. Ten bytes of a tag request must not log the wait line, because half a message gives nothing to wait for. With the whole request in, three ticks must leave the sender IDLE with the request unconsumed and the line logged exactly once. Once the filler is consumed, one tick must drain the input and queue the tag header, the tag bytes and the checksum in the same pass, 22 + 8 + kFixtureTagBytes + 22 + 10 + 32 bytes, with no second log line. The sender side probably needs that room constant exposed and the wait logged only on entering the waiting state. That code still needs a look.

Counting substrings now happens in three places, so I lift the loop from the hash-mismatch report test into an Occurrences helper. I also use it to require exactly one "write to temp file" line where the test only checked that the line was present. That pins down that a failed write is reported once, not on every pass.